The question box paints its text straight from the per-tick engine snapshot, so what the user reads can differ from the question the launcher has just opened. The box should show the question actually opened. When the text changes while the box is up, it should repaint to the new text. The glow drawn on the progress bar and the area repainted for it should stay in step.

In drawProgressBar the glow's reach is computed inline as r.height / 4. progressBarDirtyRect repeats that same quarter-height rule on its own. If either one drifts, the glowing head is clipped or leaves stale pixels behind. I am moving the rule into one helper, progressGlowReach, and using it in both places. The layout test can then check that the dirty rect covers the bar inflated by that reach.

drawQuestion reads app.snapshot.dialogText. The tick opens the question as soon as engine.dialogPending is seen, and the snapshot may have been taken before the text was written. I am giving the app its own questionText. The tick fills it under the engine lock through copyDialogText at the moment it opens the question. While the box stays open, the tick compares it with the snapshot and invalidates only the question box when the text changes. The painter then draws whatever the app holds. Reading the engine inside the paint path instead would take the lock during drawing and mix state handling into painting.